Two failures are currently unreported or unexplained. One is when a serial port setting change is refused and the previous setting cannot be put back. The other is when the program cannot set up its watch for operating-system signals. Each should produce a clear user-facing message giving both reasons, so users understand what state the port or program is in.

This header declares the user-facing message builders, grouped by area: the port's line settings and handshaking, file sending, and the settings file. There is a message for a setting the device refuses, such as handshakingRefusedByDevice. There is none for the case where rolling back to the earlier value also fails, and there is no section for failures of the program itself. I am adding settingNotRestored, which takes the original failure and the restore failure as two strings, so one sentence can explain that the port may now be left in an unexpected setting. I am also adding signalWatchFailed, which takes the system call name and the error text, under a new program section.

The definitions still need writing in the matching source file. The port code that attempts a rollback, and the signal setup code, probably need to call these builders. A test should check that each message contains both strings passed to it.